The drawing code and its neighbours do not follow one consistent layout. Some lines run well past a comfortable width, such as the long argument lists in `blitImage` and `tileImage` and the long condition in `endDrawingOn`. Small functions are squeezed onto a single line, and trailing comments sit two spaces after the code. This makes the sources harder to read and to review side by side. The wanted outcome is that every source file follows one narrower, uniform layout, applied across the project, with no change at all in behaviour.

Today the drawing file mixes several layouts. `endDrawingOn` puts its whole three-part condition and the call to `endDrawing()` on one very long line. `windowTarget` and `drawingPixels` are written as one-line functions. In `beginDrawing`, the `if` with an init-statement that settles the image and takes `storedView` runs long. In `blitImage`, both the `PixelView part` construction and the `scalePixels` call break at a wide column, and so do the `tilePixels` calls in `tileImage`. The trailing comment on `drawColour` and the closing `// namespace` comments use two spaces before the slashes.

Nothing here is broken functionally. The need is purely about layout. The lines were wrapped to a wider limit than the one wanted now, short bodies were allowed to stay on one line, and trailing comments took two spaces. I want a single rule set applied mechanically:
- a narrower line width;
- function bodies always on their own lines;
- one space before a trailing comment;
- a statement that no longer fits with its `if` moves to its own line.

The alternative the code half suggests is to hand-wrap only the worst offenders in this file. That would leave the neighbouring image, scaling and header files in the old style, and the next edit would drift again. I would rather run the formatter over the whole project in one pass. The same rules then land in every file that shares the style: the `Image` struct's member comments, `reserve`, `area`, `makeImage`, the row-copying helpers, `RowClasses` and the rest. This change should contain nothing but whitespace and line breaks, so a reviewer can confirm there is no semantic edit.

The edge cases to watch are the short statements that still fit. `if (!pixels.pixels) return 0;` and the `presentWindow` call in `endDrawing` stay on one line, because they fit within the width. Only the conditions that overflow get their bodies moved down. Examples are the one in `endDrawingOn` and the init-statement `if` in `beginDrawing`, and in the other files the `memcmp` early return. Those bodies stay brace-less single statements under the same `if`, so control flow is unchanged.

In the scaling code, short `for` loops are also split, with the body on its own line, for example in `widenRow`, `keyOf` and the SSE2/AVX2 copy routines. I need to check that the intrinsic calls wrap cleanly inside their argument lists. Wrapped constructor arguments in `PixelView` keep their order, and the casts in `blitImage` stay exactly as they are.

Since behaviour must not move, the test is that the project builds and its existing tests still pass unchanged. The thing worth pinning down is stability: running the formatter again on the result should produce no further edits. That shows the layout is a fixed point and not something that will churn on the next save. A quick check that the diff ignoring whitespace is empty would confirm that no token changed.